The end-to-end tests for the real-browser search run reach into the main window through a long set of accessors named after generic designer names: Memo2, SpinEdit1, RadioButton(5), StatusPanel(8), Panel5, N2Click and the like. Readers cannot tell which control is meant without counting, and the window class exposes widgets only so the tests can touch them. The window and its dialogs are being given meaningful names. These tests should follow suit. They should address controls by descriptive object names and start or stop a run through clearly named actions. What they check about a run must not change.

Today the end-to-end fixture builds a TForm1 from TForm1Options and drives it through numbered accessors. It fills Memo2, sets SpinEdit1 and SpinEdit2, and checks RadioButton(n), where 5 to 8 are the engines and 1 to 4 are the kinds. It calls N2Click and N3Click. It reads StatusPanel(8) for messages, StatusPanel(7) for the buyer count and StatusPanel(1) for the keyword count. Panel5 and Panel6 are the kind and engine groups, and SpeedButton(3) is stop. The parameterised test even leans on the numbers. It computes the settings words by indexing kindWords with kindButton - 1 and engineWords with engineButton - 5. That is fragile, and it hides what the case means.

The window is becoming MainWindow with MainWindowOptions, so this file has to switch its include, its fixture member and its construction in Build. I do not want to keep a widget getter on the window for every control the tests poke at. The tests can instead look each widget up by object name through a small Find<T>(widget, name) helper from a shared header. That way the window keeps only real behaviour in its interface. For this file that is StartRun, StopRun, Run, BuyerModel and Controls().SearchEnabled. The alternative is simply renaming the accessors one for one. That would keep the window's public surface bloated and still tie the tests to its layout. Lookup by name ties them only to object names, which the window has to set anyway.

For the case table I store the engine and kind button names directly: baiduButton, sogouButton, so360Button, bingButton and mobileButton, emailButton, qqButton, faxButton. Next to them go the words the settings file should hold: baidu, sougou, 360, biying and mob, eml, qq, fax. That drops the index arithmetic, and each row now reads on its own. SCOPED_TRACE then prints the engine button's name instead of a bare number, which is a better failure label. The first request each engine sends and the expected ini bytes stay exactly as before. So does the GBK-encoded mark block, which no case field touches.

The other mappings follow the same idea. messagePanel replaces panel 8, buyerCountPanel replaces 7 and keywordCountPanel replaces 1. kindGroup and engineGroup replace Panel5 and Panel6. stopButton is a QToolButton. buyerList is a QTableView, browserView is the QWebEngineView, and keywordEdit, speedSpin and pageLimitSpin are the inputs. Find should fail loudly when a name is missing or has the wrong type. Otherwise a rename in the window would surface as a null dereference deep inside a wait loop. I also tidy the include order so base/text.h sits in sorted position.

The same rename touches the other window tests, the cache-cleaner test and the benchmark harness. Those move to MainWindow, BrowserCacheCleaner and the named lookups too, and the window test fixture is renamed so it no longer clashes with the MainWindow class. BuiltInKeywords is referenced as a free name there now, so that needs checking where it lives.

The tests themselves should keep pinning down the same behaviour. For every engine and kind pair, the first request must match and the list count must match the panel. The keyword count must read 3 and StartLine must end at 4. The kind group must be re-enabled and stop disabled afterwards, and autosave.txt and brivano.ini must be byte-exact. The verification-wall pause, the stop that keeps the page in hand, the resume prompt with its start line, and the hanging and huge pages all keep their assertions, with only the means of reaching controls changed.